The name `applicationSupport` for the folder that holds the application folder is misleading. On Qt platforms this is the generic data location, not an "Application Support" directory. Both the path helper and the test fixture should use one clearer name, so the tests say what they really check.

Today `AppPaths::applicationSupport()` and the matching `TestSupport::TempHome::applicationSupport()` name the parent of the application folder. The AppPaths test is titled ApplicationFolderLivesUnderGenericDataLocation, so that parent is the generic data location, and "application support" reads like a borrowed, platform-specific term. I rename it `dataHome` in both places. Keeping the production helper and the test fixture in step matters, because tests compare one against the other. Adding an alias next to the old name would leave two words for one path, so I do a plain rename.

Behaviour stays the same. In the Assembly test the permissions loosened to 0x7755 are still applied to the parent folder. The test still expects that parent to keep exactly those permissions, while the application folder loses access for others and the info line is logged. Any other callers of the old name across the project still need updating; I'll search for them.